The plain-text report export opens its output file by truncating it at the start. If the export fails or stops partway, the user's earlier file is already gone and a partial one is left in its place. The old file should be replaced only once the export has finished.

Today TQRAsciiExportFilter::BeginExport creates a TFileStream with fmCreate. That truncates the target as soon as the export starts, and each page is then written straight into it. EndExport only resets the stream. So any exception or early stop between BeginExport and EndExport leaves a truncated or half-written file under the user's name.

The safe-save code is being turned into a TSafeFile object that writes a new file beside the target and puts it in place on Commit. The row-based HTML/CSV filters get the same treatment, and the ASCII filter should match them. I can't keep using SaveFileSafely with a callback, because this export is spread over several calls. So I swap mFile's type in the header (forward declaration and member), construct a TSafeFile in BeginExport, and call Commit in EndExport before the reset. I guard the Commit with a null check, as the row filter guards EndExport. If the filter is destroyed without EndExport, dropping the uncommitted file should presumably leave the old file alone. That still needs a check in TSafeFile. A test should pin down that an export which stops before EndExport leaves the previous contents intact, and that a completed export replaces them.